The helper that walks a window's children to locate its property grid is private to the property-window printing code. Elsewhere, GridOfPage in another source keeps its own hard-coded two-level search, which breaks whenever a page nests its grid at a different depth. The finder should be shared so both places locate a page's grid the same way.

Right now FindGrid sits in the anonymous namespace next to PrintGrid. It returns the window itself if it is a CBCGPPropList and otherwise recurses depth-first through GetChildren, returning NULL when no grid exists yet. GridOfPage, in another file, only inspects grandchildren of the page, so a grid that is a direct child or sits deeper is missed and it throws "page has no grid". Rather than copy the recursion into that file, I'll move FindGrid out of the anonymous namespace into hostapp. I'll declare it in the header beside PrintPropertyWindow, using a forward declaration of CBCGPPropList and keeping the comment about a pane, page or grid. The function body stays the same, and PrintGrid keeps calling it.

GridOfPage then calls hostapp::FindGrid on the page and still throws when the result is null. A test should cover a page whose grid is a direct child, one whose grid is nested two levels down, and a page with no grid, which should throw.